Every part of the agent reads the wall clock in its own way. The CLI clients have a function-typed clock alias, the shipper has its own clock type, and the tray, settings and countdown code each repeat the same chrono arithmetic. Reading Unix seconds should go through one shared clock so the code is consistent and tests can inject time the same way everywhere.

Right now the shutdown show path takes a `cli_client::Clock`, which is a `std::function<std::int64_t()>` built by `system_clock()` and called directly. The watch path uses the same alias. Other places duplicate the `system_clock::now().time_since_epoch()` cast by hand. I want every caller on the shared `pellmora::Clock` and its `unix_seconds()`. That means dropping the alias and `system_clock()` from the cli_client header rather than keeping a thin wrapper, so there is one vocabulary. In `shutdown_show_with` the signature changes to `const pellmora::Clock&`, and `now` still comes from the clock before `fetch_notice`, so the remaining time is never overstated. `shutdown_command` just default-constructs a `pellmora::Clock`.

Callers that used to clamp negative seconds to zero keep doing that around `unix_seconds()`. The shipper and local commands also move to `pellmora::Clock`. Tests that passed lambdas as `Clock` probably need updating to whatever injection `pellmora::Clock` supports. One test should pin that the shutdown show's time-left uses the injected time taken before the request.